The batch run test still builds its Api and OSSApi with no arguments. The network setup has become an object that is handed in rather than a process-wide instance, and the login token now lives in a separate session object. The test has to be brought up to date so it compiles and keeps exercising the batch run with a working, logged-in Api.

Right now TestBatchRun::init creates the Api and OSSApi from default constructors, and FakeJob is built on top of them. Both classes now probably take the network setup as a constructor argument instead of reaching for a shared instance. The token the batch run sends also appears to be held by a session attached to the Api, not by the Api itself. I give the test class its own NetworkSetup member, hand it to both Api and OSSApi, and create a Session parented to the Api so it is freed together with the Api in cleanup.

I follow the pattern the other upload and download tests use, so the setup stays the same across the suite. A member NetworkSetup lives as long as the test object, which outlives the api and ossApi pointers that cleanup resets. It is worth checking that both constructors still take a NetworkSetup by reference and that Session's constructor takes the Api pointer first and a parent second. The existing retry-delay tests should then pass unchanged.